A tile job (-7 or -m8) whose picture is too big for the 128x128 map, the map file, or the tile set is only refused after the whole image is decoded and converted. It should be refused as soon as the size is known, from the file header where possible, giving the same failure. The JSON summary should report the tile counts behind a "Too many tiles" refusal.

Today `prepare_tile_output` computes columns and rows from the converted picture. Only then does it check the grid against `kMap128Side` for -7, against `kTileMapEntries` for -m8, and against `kTileSetCapacity` when dedup is off. All of these depend only on width and height, so the decoder and colour work run for nothing on a picture that must be refused. I'll pull these checks into `check_tile_grid`, which takes the settings and the two sizes as int64 and returns a `Failure`. The header declares it, so the job driver can call it right after `reader->describe`, and again on the picture the reader actually produced. `prepare_tile_output` keeps its name-length and folder checks for -m8 and then calls the same function, so the messages stay identical.

Header sizes are probably unreliable, so the early check should only run for widths and heights from 1 through 65535. When dedup is off nothing is counted, so the summary's distinct count has to be null. Tests should pin the early refusal on an oversized header, an identical message from both paths, and null "distinct" for too_many_tiles.